The record of an armed shot comes in two shapes. On the two-relay rig it is only a carriage return and an error, and on a rig described by a rig file it is a list of boards with an error each. Anyone reading these records has to handle both shapes. The two-relay rig's shot should be reported the same way a described rig's is, with its module as the one board. The carriage return of "relay on 1" should still appear beside it. Lateness should follow the board's own record.

Today `shotRecord` checks whether `result.boardShots` is empty. If it is, the record gets "carriageReturn" from `shutterCarriageReturn` plus the error and returns early. Otherwise it builds the "boards" array and the record has no carriage return. So the two-relay rig never reports a board. Its error is measured from the carriage return against "at", and the test pins that as "never early" (error ≥ 0).

I want the two-relay rig to yield a `BoardShot` for its module, probably set where the module's shot is carried out. The record code then only needs to stop treating an empty `boardShots` as the two-relay case. It inserts "carriageReturn" whenever `shutterCarriageReturn` finds one, and adds "boards" whenever there are board shots. I'd rather do this than keep a separate branch that fakes a boards array in the JSON. That way the "late" field and anything else reading `boardShots` treat both rigs alike.

Two things need care. First, the error now comes from the board's own record rather than the host's carriage-return timestamp, so it passes through a conversion between two clocks. A value a hair below zero is therefore not a real early shot, and the test should allow down to -0.001 rather than demand ≥ 0. Second, the JSON "late" should follow the board's error. The test should check all of this:
- "boards" has exactly one entry, named "module".
- That entry's error equals the shot's worst error.
- "carriageReturn" is still a real-time-clock value.
- Setting `boardShots.front().error` to 0.0031 makes "late" read 0.0031.

Where the two-relay rig fills in its board shot still needs a look.